Peak files for long media are built by one reducer pass over the whole stream. We want to split the input into segments that are reduced in parallel. Joined together, their records must match the whole-stream result byte for byte. At present a reducer can only start at frame zero.

Today PeakReducer::Init always starts at record 0. It sets framesIn_ and records_ to zero and runEnd_ to RunEnd(0). Process emits only when framesIn_ equals runEnd_, and it does that once per step. For a segment I need Init to take a starting record. It should set framesIn_ to where that record starts, records_ to the record index, and runEnd_ to RunEnd(firstRecord). A small inline RunStart(k), which returns 0 for k == 0 and RunEnd(k-1) otherwise, keeps the record arithmetic in one place rather than having callers guess frame offsets. The parameter defaults to 0, so existing callers stay the same.

There is one edge case. When the output rate is above the input rate, some records have no frames of their own. With a single emit, a cut at a record boundary would leave these records to the next piece, and the join would differ from a whole-stream reduction. So Process should emit in a loop while framesIn_ == runEnd_. Segment planning must also never start a segment on such a record. Tests should split noise at several rate combinations into uneven pieces and compare the joined output with the whole-stream reduction. They should also check that spans are contiguous and that each span's start frame equals RunStart of its first record. The peak-file writer class probably also has to move out of DirectWavBuild so segment builds can share it.